Scanning a candidate line costs too much. Reading each pixel of the line out of the tiled image and finding where the samples cross the threshold both go one sample at a time, and these loops run for every line a search tries. On processors with wide vector instructions, both should do many samples per step. The results must stay identical to the bit: the same samples, darkest and lightest values, run counts and run widths as today. Processors without those instructions must keep working unchanged. Callers of the run measurement may optionally pass reusable scratch storage.

Today `LineSampler::Sample` sizes `across_` to the line's length and has `TileAddresses` fill it with one tile address per step, working lane by lane from double products of slope and offset. The samples are then read through those addresses and the extremes are taken. `MeasureRuns` walks the samples one by one, deciding at each whether it crosses the threshold. So per line I build an address array, gather from it, and run a data-dependent branch per sample. That branch is the part a processor cannot foresee on noisy or barred profiles.

For sampling, I use a geometric fact. Take eight consecutive steps that share a tile column along the step axis. On them the other coordinate moves monotonically by less than 8, because the line is at most 45 degrees off its step axis. So all eight pixels lie in the tile of whichever of the group's first and last pixel has the smaller other coordinate, or in the next one along the other axis. I load those two 64-byte tiles and let one `_mm512_permutex2var_epi8` pick the eight bytes. No address array is needed. The first pixels are done one at a time until the step coordinate reaches a multiple of 8, and the tail is done the same way. I compute the other coordinate with the same double arithmetic as the portable path: `(first + i) * slope + offset` with truncation. Adding a small integer lane to an exactly representable double is exact, so truncation gives the same integers. I only check span ≥ 16 and fall back to scalar reads, which should never trigger. Where span is below 8, the second load reads the first tile again, because the next one may lie past the end of the copy. The full loads are aligned loads, so I still need to confirm the tile storage is 64-byte aligned. I return `(*lo + *hi) / 2` and should check that this is exactly what the portable path returns.

For runs, the crossing positions are what matter. `FindCrossings` compares 64 samples against `t` into a mask. It XORs the mask with itself shifted by one, carrying the last bit between blocks. Sample 0 is seeded from its own value so it never counts as a change. It then compresses the changed indices sixteen at a time into `at`. Each compress writes a full sixteen ints, so `at` needs room for n + 16. `PlaceCrossings` computes the subpixel position as `(i - 1) + (p - threshold) / (p - s)` in double, then narrows to float, exactly as the scalar formula does. The binarized mode just uses the integer index. `RunsBetween` then alternates bars and spaces from whether sample 0 is dark. The last run ends at n when binarized and at n - 1 otherwise. I zero `spaces[k+1]`, `spaces[k+2]` and `bars[k+1]`, which the portable path probably leaves in that state too; I need to check its tail writes.

The scratch buffers come from the caller through a new optional argument, so nothing allocates per call. The wide path runs only when that room is given and large enough, n > 0, `threshold >= 0` and `WideKernels()` is on. The threshold is clamped to 255 for the byte compare. Every other case falls through to the existing loop. That keeps callers that pass nothing correct, and leaves the portable code as the reference.

Edge cases include lines shorter than eight steps, where the head and tail take everything, and a final block shorter than 64. There the load is masked, and both the compare and the change bits are masked to valid lanes. The darkest and lightest bytes from the vector part are folded in from its first eight lanes only.

The tests should switch `SetWideKernels(false)` and compare both paths bit for bit. For sampling, that means samples, lo and hi over random slopes, both steepnesses, and start offsets off the tile grid. For runs, it means k and every width against `MeasureRunsBinarized` and `MeasureRunsSubpixel`, with and without room passed, on noisy, blurred-bar and flat profiles. It also means lengths straddling multiples of 64.